The test files each carry their own copy of the code that starts a child process, points its standard streams somewhere, and waits for it with a timeout. The program test also reads an Xvfb display number by hand. These copies have drifted apart in small ways and are tedious to get right. I want this test to start processes, redirect their output, wait with a time limit, and bring up an X server through the project's shared test support, with no change in behaviour. Then a fix or improvement made in one place reaches every test.

Right now this test file does its own process plumbing four times. `capture` builds argv and envp vectors by hand, sets up posix_spawn file actions to send stdout into a pipe and stderr to /dev/null, and calls posix_spawnp. `ProgramTest::start` repeats this for KN_PROGRAM, with stdout going to /dev/null and stderr going to a per-run file opened with O_CREAT | O_TRUNC. `waitExit` and the tail of `capture` each poll waitpid with WNOHANG in a 10 ms sleep loop. The X server test creates a pipe, launches Xvfb with -displayfd, and reads digits until a newline before it can set DISPLAY. Then it builds another envp to start openbox. The benchmark support and the X11 window tests have their own near-copies. Those copies already differ from each other: fork plus PR_SET_PDEATHSIG in one place, posix_spawn in another, and different poll intervals.

The shared support already provides `kn::test::startXvfb`, which the window tests use. So I will use it here in place of the hand-written -displayfd reading. For spawning, I will rely on a common `kn::test::spawnWithEnvironment(args, env, stdin, stdout, stderr)` that takes each stream as a small `Stream` value: inherited, `nowhere()`, `descriptor(fd)` or `file(path)`. For waiting, I will rely on `kn::test::waitStatus(pid, ms)`, which returns the raw status or nothing on timeout. It leaves the kill-on-timeout choice to the caller, because callers want different things. `capture` kills and gives up, while `waitExit` just reports that the program is still running. I will keep the remaining WIFEXITED / WTERMSIG decoding local, since each caller maps signals differently. This is better than a helper that returns a decoded int, because the benchmark maps a signal to -1 and this test maps it to 128 plus the signal number.

I need to check a few edge cases. `capture` runs xdotool by name, so the shared spawner must search PATH as posix_spawnp did. Otherwise the X test silently fails to find a display. The success test changes from "posix_spawn returned 0" to "pid > 0". If the helper forks and exec fails later, I may get a real pid that exits with an error code. That is fine in `capture`, because a non-zero exit already yields nullopt. The stderr file for `start` must still be created and truncated, so `Stream::file` should behave that way; this needs a look in the helper. For openbox and the stdin argument of `start`, I pass defaults, which presumably means the child inherits. That matches the old code, which set no file action for those.

The Xvfb loop needs more care than before. It used to ASSERT that the spawn succeeded and always push the pid into `running_`. Now `startXvfb` may come back with an empty name and a non-positive pid. So I only record and `killHard` the server when its pid is positive, and I let the three tries go on. The existing "no X server could be started" assertion still catches total failure.

In `capture`, the timeout path now calls waitpid with a null status after SIGKILL, since the status is thrown away anyway. In `waitExit`, the pid still leaves `running_` only when it has actually exited, so teardown can still kill anything left running. The spawn.h include goes away. `environ` and the other includes stay, because other code here may still use them.

The existing program tests are the main check. Capturing output, the stderr file contents, exit codes and the X window handover should all behave exactly as before. The shared helpers also deserve direct tests. Each kind of `Stream` should be shown to send output where expected. `waitStatus` should return nothing before the time limit and the real status after exit. Starting a program name that does not exist should never look like a clean zero exit.